A value box for a field is a line edit in its own right, so a field shown as an editable history combo box cannot use it as its editor. Such a field then loses the box's handling of values beyond the line edit's limit. Combo fields should keep long values whole, like plain text fields, and every box should show its text from the first character.

At present `ValueLineEdit` derives from `QLineEdit`, and the model test calls the line edit's own `hasFrame()` and `alignment()` directly on `Text(tt)->Box()`. I am turning the box into a plain object that owns its line edit, an inner `Edit`, rather than being one. That lets the box be built with a `QComboBox`, which it hands its line edit through `setLineEdit`. The box is parented to its widget, so the two are deleted together, and the widget holds a `QPointer` back to the box in case the box goes first. The inner edit passes each event to the box before acting on it, and each focus-out after acting on it.

Keeping the inheritance would not work, because a combo box wants to own and replace its line edit. As a result, code can no longer reach the `QLineEdit` API through `Box()`. The box needs its own `HasFrame()` and `Alignment()`, which probably just forward to the widget. This test then calls those names. Tests that need the real widget, such as the long-value tests, now fetch it through `Widget()` and cast it to `QLineEdit`. Other callers of `Box()` that use line-edit methods still need a look. The test keeps pinning two things: a border of 1 means the box has a frame, and an alignment of 2 means `Qt::AlignHCenter`.